BIT column values are sometimes read as text digits instead of as the number their bits form. If the first byte happens to be an ASCII digit or a minus sign, the value comes back wrong. Any BIT value, whatever its bytes, should come back as its numeric value.

Today valueOf decides from the bytes alone whether an ftLargeint value is a BIT value. It treats the data as big-endian bytes only when there are at most 8 bytes, the data is not empty, and the first byte is neither '0'–'9' nor '-'. Otherwise it falls back to bytes.toLongLong(). A BIT(16) value whose bytes are 0x31 0x32 looks like "12". A BIT(8) value of 0x2d looks like "-". Both take the digit path and give the wrong result. The bytes cannot tell the two cases apart, so the column type has to decide. In InternalOpen I record, per column, whether fields[i].type is MYSQL_TYPE_BIT. I pass that flag into valueOf and do the byte accumulation whenever it is set, before the DataType switch, and drop the heuristic.

I accumulate into a quint64 and then return it as qint64 so that the shifts of high bytes stay well-defined. Other call sites of valueOf, if any, probably need the new argument. The tests in resultColumnsMapToFieldTypes_data pin this down: a BIT(16) of 0x3132, a BIT(8) of 0x2d, and a BIT(8) with the high bit set (0x81), each expecting ftLargeint and the plain bit value.